The code that evaluates one call argument, and the code that turns a value into a double, now exist as separate copies in more than one source file. The code that stores a value or text into a variable-or-field target is copied in the same way. These copies can drift apart. Each behaviour should live in one shared place so that every caller acts the same.

Today the function-evaluation file has `argument` and `number_of`, and the external-call file has `argument_value` and its own `number_of`. The bodies are the same. Each saves `g_eval.sp`, calls `TRYEVALEXPR`, copies the top value, restores the stack and raises any error. It then clears `DML_TRANSIENT` from the type. The statement files repeat the store logic too. `store_value` and `store_text` pick `STOREVAR` or `STOREVARTEXT` for a variable, or go through the field hooks and set and reset `field->element`. The assignment file has its own `store`.

In the evaluator file, next to `TRYEVALEXPRINPLACE`, I define one `take_argument` and one `number_of`. The store helpers become `store_target_value` and `store_target_text` in the variable layer. The local copies go, and the callers change to the shared names. A header probably needs their declarations; I still need to check which one. I keep the text-taking overload out and pass `data()`/`size()` at each call site. Behaviour should not change at all. Tests should check that calls with one or more arguments, errors inside an argument, and READ/ASK/INPUT/GET and conditional assignment into both variables and fields still give the same results and errors.